A description that begins with U+FEFF loses that character when it is read. A CSV row whose description starts with the EF BB BF bytes comes out without them after building the table, and a fixture read back through the test helper loses them too. That character is invisible but it is data. When it is dropped, a row's listed text no longer matches what is stored, so finding a food by its own description can fail. The wanted behaviour is that only a byte order mark at the very start of the file is dropped. A U+FEFF that starts a field must stay.

The CSV reader decodes each field with QString::fromUtf8. Like the table's text cells and the test helper's query, it quietly strips a leading U+FEFF. That is right for the file's own byte order mark, but every field is decoded as if it were the start of a text. So a description whose first character is U+FEFF is stored without it. The fuzz target already works around this: it skips the write-back round trip whenever an inner byte order mark appears. That skip is a sign the fault is known and needs fixing where the decoding happens, not papered over.

In the reader I mean to decode fields with a QStringDecoder carrying ConvertInitialBom, so a leading U+FEFF is kept as data. The test helper's text column needs the same treatment, or the round-trip assertion would compare against a value the helper itself stripped. In the application, Recordset::cellText goes through fromUtf8 as well. I would rather prepend a QChar(0xFEFF) for each leading EF BB BF run than pull in a decoder there, and that handles repeated marks too. Once these are fixed, the fuzz target's skip can go.

In this test file the table fixture should start with the file's own byte order mark, ahead of kHeader. That pins down that it is still dropped, because otherwise the header would not match. A new row, 01009, has a description of EF BB BF followed by "Marked". The round-trip data then expects u"\uFEFFMarked" for that NDB_NO. The row count moves from 8 to 9. In ordersIgnoringCase, the marked text sorts after "Two\nlines", so it goes last in the expected order.

The edge cases are the file mark and a field mark together, and a field carrying more than one mark. The data-control test covers two marks in a row. The case-insensitive ordering of U+FEFF is whatever the build's collation gives. I place it last to match what that ordering is expected to produce, but that should be confirmed against the real run rather than assumed.